On the results page, the small staves in the weak-notes rows are always placed at the centre of their box. A note far above or below the staff, drawn with ledger lines, therefore runs out of its row. The median response-time chart splits its axis into quarters, which gives awkward values such as 0,75 that are then shown rounded to one decimal. Run numbers on the x axis can crowd the first and last labels. Neither chart says how the series changed overall. The page should stay tidy for any note and any run count, and should state each trend plainly.

Right now `drawMiniNote` builds the staff rectangle at the vertical centre of the box, draws the staff there, and then draws the note at a column between the clef's end and the right edge. The staff is balanced in the box, but the note may not be. A note several ledger lines above or below sits well off centre and can cross into the next weak-note row. The fix is to centre the staff and the note together. First I compute the note's x, as the code already does. Then I take the inked bounds of the note head, accidental and ledger lines from the engraver and unite them with the staff lines padded by one and a half spaces, since the clefs reach about that far past the lines. I shift the lines so the centre of that union meets the box centre. Only after that do I draw the staff and the note. The engraver was built on the original rectangle, so it has to be told about the moved lines; I need a way to reset its staff lines after construction. Whether `noteBounds` and `setStaffLines` already exist in the engraver still needs a look.

For the time chart, the grid step is `top / 4.0`, with one decimal whenever that step is below 1. A top such as 1, 3 or 10 gives quarter values that are printed rounded, so the labels disagree with the grid. I would rather pick the step from a short ladder: 0.25 up to a top of 1, 0.5 up to 2, 1 up to 6, 2 up to 10, and top/5 beyond that. The decimals then follow the step: two below 0.5, one below 1, none otherwise. This only gives whole numbers of intervals if `roundTop` returns values the step divides; I should check what it can return.

The grid loop itself accumulates `v += step` in doubles and guards the end with an epsilon. I'll count lines with `lround(top / step)` and compute each value as `step * i`, so no error builds up. Since the loop now knows which line is zero, that line can take the rubric pen at 1.2. This replaces the separate baseline drawn after the loop and the save/restore juggling around it.

The x-axis tick rule keeps round numbers away from the ends using run counts (`number > every / 2` and `number + every / 2 < n`). What actually collides is text in pixels. So I'll require each round number to sit more than 45 px from the first and the last positions, measured with `xOf`. The first and last labels are always drawn, as now.

Each chart also gets a short "de X à Y" on its title line, right-aligned in the series colour. It shows the first and last values of the trend the series already computes, and appears only when that trend exists and there is more than one run. For that, `ChartStyle` needs a unit string carrying its leading non-breaking space (" %" and " s"), plus a decimals count for values: none for scores, one for seconds. The two `drawTrends` calls pass these in. I'm also moving the footer baseline from 26 to 24 above the page bottom.

Tests should pin down `gridStep` at its boundaries (1, 2, 6, 10 and a larger top) and the decimals derived from each step. They should check that the x-axis labels never include a round number within 45 px of either end, and that no label is lost for small n. They should check that a mini note two or more ledger lines off the staff stays inside its box. Finally, with a single run there should be no "de … à …" text, and with several runs it should read in French number format with its unit.